The engine's entry point for running one item is named `Backup`, in capitals, while the methods around it, such as `backupAll`, use lower camel case. Readers trip over it, and it reads like a type name. It should be renamed to match the project's naming style, with behaviour unchanged. The same applies to the archive cleanup hook `RemoveOldArchives`.

Today the engine declares `bool Backup(const QString &backupname, const QString &Asource, const QString &Atarget)` beside `backupAll()`. It is called from the select-backup window's start button, from the command-line `backUp` helper, from the pending-run decision path, and from many tests. The window-picture test drives `main().Backup(...)` twice to produce a finished run for the log. The name `backUpItem` reads as a verb phrase, matches the helper `backUp`, and says that one item runs, as opposed to `backupAll`. Keeping `Backup` and adding an alias would leave two names for one thing, so I rename it outright. The override `RemoveOldArchives` becomes `removeExpiredArchives` at the same time.

Every call site has to follow, including the definition and the comment above `backupAll` that still says "Backup call". The fakes in tests that override the archive hook also need the new name. If one is missed, the override no longer matches and the build should catch it. No behaviour changes, so the existing tests, which keep their assertions unchanged, are enough to confirm the rename.